The app-context tests depend on the generated embedded-interface table, which ties them to whatever the build produced for the real page. These tests only check that the context keeps the table it is handed and applies the declared config. They should not need the generated interface. They should run against a small fixed set of files so they stay independent and stable.

Right now `declared_context()`, the test that checks the embedded files are kept, and the failing-declaration cases all call `generated::embedded_interface_files()`, so the test file includes the generated embedded_interface header. None of these tests care about the contents. `keeps_the_embedded_files_it_was_given` only compares `context.files.table.data()` and `digests.global` against the input. The parse-failure cases expect a `ContextPanic` from the config before the files matter. Pulling in generated output couples these tests to the interface build step for no gain.

I'll define a tiny static table in the test's anonymous namespace: a few bytes, one `window::EmbeddedFile` at "/index.html", and a helper that wraps it in `window::EmbeddedFiles` with a placeholder global digest. Every former call site uses that helper, and the generated include goes away. The table has to be static storage so the pointer identity check on `table.data()` means something. Because the digest is a non-empty value, the global-digest equality assertion is still a real comparison. A short comment should say the contents are arbitrary. The build target for this test can probably drop its dependency on the generated interface, and that still needs a look.